The saving percentage is computed and formatted in several places: the GUI video list, the done handler, and the console view. Some copies guard a source size of zero or less and some do not. I want one shared definition so every view shows the same number in the same "%.2f%" form.

Right now ShowSaving works out (sourceSize - outputSize) / sourceSize * 100 in float itself and formats it with QString::number(percent, 'f', 2) plus '%'. VideoRows::OnDone has its own inline copy, with a sourceSize > 0 guard. The console has SavingPercent and FormatSaving, but they live in the console namespace, so the GUI can't sensibly reuse them. I'll move both functions next to FormatSize in the shared formatting code. Then ShowSaving, OnDone and ConsoleView can all call the same pair. Keeping single precision and the 64-bit difference means no displayed value changes.

ShowSaving already returns "--" early in its own guard case, so the colour test and the text keep their behaviour. The shared SavingPercent returns 0 for a source of size zero or less. Tests should pin down a few cases: a shrink gives a positive value, a file that grew by half formats as "-50.00%", and a zero or negative source gives 0.